Terrain height lookups misbehave at the edges of valid input. A NaN coordinate should read as off the terrain and give 0. A terrain whose extent is far larger than the noise's integer cells must not overflow the noise lattice, which the fuzzing build traps. Heights there must stay within the amplitude.

The noisy-terrain test already checks that line-of-sight hits lie on the surface and point upward. It says nothing about getHeightAt given NaN, or about a terrain about 2.7e12 across. At that size the coordinates, converted to integer noise cells, probably overflow a signed int while the lattice index is formed. That is undefined behaviour, and the fuzzing build traps it. A NaN coordinate probably goes through the same cast. My plan is to check for a non-finite coordinate first and return 0, and to let the lattice index wrap round instead of overflowing, perhaps with unsigned arithmetic. Clamping the coordinate would also stop the trap, but the terrain would then flatten out at its far reaches. Wrapping keeps the noise varying.

The test extends the existing case. It checks getHeightAt(NaN, 0) equals 0.0. It builds a terrain(20, 4, 2.7e12) and checks that at 0, 1e12 and -1.3e12 the absolute height stays at or under 20. The negative sample covers the floor-toward-minus-infinity path.